The icon painter's name table has no glyph for "tray.full" (a tray holding sheets) or "bolt.fill" (a solid lightning bolt). Callers that ask for either name find no entry, so those spots have no matching icon. We want both names drawn in the same hand-painted style and at the same scale as the existing icons, with the colour passed in, so they fit the rest of the set.

Each icon here is a free function taking a QPainter and a colour. The function paints on what looks like a 24-unit grid, and table() maps a string name to it. The plain "tray" already exists: an open rectangle with a notched lip drawn as a polyline through the helper stroke. So the simplest correct "tray.full" reuses tray and adds two horizontal strokes above the lip, the upper one shorter (8 to 16 at y 8, then 7 to 17 at y 10.5). That reads as stacked sheets and keeps the tray identical to the plain one, so the two stay consistent if tray is ever adjusted. Copying the tray's polyline into a second function would let them drift apart.

"bolt.fill" has nothing to build on, so I draw it as a closed QPainterPath of six points, the classic zigzag from top right to bottom left. I fill it with the colour and also stroke it at 1.2 with round joins, so the sharp tips are softened like the stroked icons. I set the pen and brush explicitly, because the painter state may be left over from an earlier glyph. Both entries go into the table next to "tray". A check should confirm that both names now resolve in the table and render non-empty pixels in the given colour. The full tray should still match the plain tray along the lip.